The symbolic icon folder tests run on a shared fixture class that holds a temporary folder and points XDG_RUNTIME_DIR at it, and the checks are split over two tests that set up the same scene. Across the test suite we are moving away from small fixture classes toward plain tests that build what they need locally, so a reader sees the whole setup in one place. The folder tests should follow suit as one self-contained test. It should still check naming by pixels, the cap on kept files, and cleanup when the folder goes away.

At the moment SymbolicIconFolderTest is a gtest fixture with two members. One is a TemporaryFolder. The other is an EnvironmentScope that sets XDG_RUNTIME_DIR to that folder's path. Two TEST_F cases use it. The first makes a folder named "indicator" and checks that its path starts with the runtime folder plus "indicator-" and that its permissions are owner_all. It then checks that name_for writes the expected SVG, that the same picture gives back the same name, and that a changed alpha gives a different name. Last, it checks that the folder is gone once the unique_ptr is destroyed. The second case makes its own folder, feeds it ten pictures whose first alpha runs from 1 to 10, and checks three things: exactly 4 entries remain in hicolor/scalable/status, the sixth name's file is gone, and the tenth's is present.

Nothing here is broken. The cost is indirection: the fixture exists only to set up a runtime directory, and the two tests repeat the folder creation. One of the other test files I am touching is dropping its fixture the same way. The ProgramSearch class, for example, becomes a local TemporaryFolder plus inline setup. So I want this one to match: a plain TEST that declares a const TemporaryFolder and a const EnvironmentScope at the top.

I could keep two plain TESTs, each declaring the folder and the scope. But that duplicates the setup the fixture was sharing. The first test already holds a live folder and already checks that a different picture gets a different name. So I fold the retention loop into its inner block. The ten varied pictures take the place of the single alpha-0x40 picture, and each one is checked to differ from the original name. That covers both the "name by pixels" check and the "keep the newest few" check with one folder. It also means the final check that the path no longer exists now covers a folder that has held many files and had some deleted, which is a stronger cleanup check than before. The test name changes to say all three things.

One edge case needs care. The original picture's file is written before the loop, so in this single folder the ten new pictures follow an eleventh file. The count of 4 should still hold, since only the newest few survive. names[5] should still be evicted and names[9] kept, because eleven writes push out more of the old files, not fewer. The ordering of the declarations also matters. The EnvironmentScope must be declared after the TemporaryFolder, so the variable is restored before the folder is deleted. And both must outlive the inner block, so the existence check after the block runs while XDG_RUNTIME_DIR still points at the temporary folder.

In the merged test I want to pin down five things. The path has the runtime-folder prefix. The permissions are exactly owner_all. The first SVG's contents match symbolic_svg with "#bebebe". Names are stable for equal pixels and distinct for each varied alpha. Only four files remain, with the newest kept and an older one dropped, and the whole folder is gone after destruction. I also need to confirm that the fixture's includes stay valid, and that <vector> and <filesystem> are still pulled in for the loop.